Brontalo checks at start-up only that the Odoo tables it needs exist. A database from an Odoo release it cannot read still passes that check and then fails later with obscure query errors. Examples are Odoo 15, where translated names are plain text and not jsonb, or a database that lacks columns such as sale_order_line.qty_delivered. Start-up should instead find out which release the database is. If the program cannot plan for it, start-up should say why in the existing single message: the missing columns, or the old release and which releases Brontalo reads.

Today prepareMainWindow calls notAnErpDatabase. That function asks data::erp::missingTables and, if any tables are missing, builds one message naming the database, server and port, listing the tables and pointing to BrontaloSetup. If no tables are missing it returns nothing and start-up goes on. Nothing looks at columns or column types, and nothing records which Odoo release the queries should be written for. Queries such as openLinesToPlan and unplannedOpenLines therefore take a company id and no release.

I want one step that both learns the shape and explains a refusal. So I'm turning the check into learnErpShape, which takes the database and a data::Erp to fill in. It still checks missing tables first and words that as "It has no table …". Only when all tables are present does it call data::erp::readRelease, which probably inspects columns and types. Its result carries an optional release, stored into erp.release, and a problem string. A second, separate check would query the schema twice and could disagree with the first. Keeping both in one place means the user still sees exactly one message.

The surrounding message changes from "…plan for: it has no table %4." to "…plan for. %4", where %4 is a full sentence. That lets the column and release problems supply their own wording, including the note that Brontalo reads Odoo 16, 17, 18 and 19. The company id now lives in the Erp value, so readCompanyName takes g.erp.companyId. The other callers, such as the job list request, readUnplannedLines and the benchmark routines, switch to passing g.erp, and the search list passes g.erp.companyId. The queries can then pick columns per release, for example an open_qty column in place of qty_to_invoice.

The test should cover each way a database is refused: an empty schema, which now also lists purchase_order; dropped manufacturing tables; dropped columns; and uom_uom.name converted to character varying as in Odoo 15. In every case there should be exactly one message containing the expected sentence, BrontaloSetup and the quoted database name, preparation should stop, and no brontalo tables should be created.